The airport package walk now tests paths against the exclusion rules on their text, to avoid building paths for every file. The result must not depend on how a path is written: a doubled separator, a trailing slash on the scan folder, or "./" must give the same answer as the plain form. Otherwise packages could be scanned or skipped inconsistently.

The walk is getting a fast path for `lf_isExcludedPackagePath`. An overload of `lf_belowScanFolder` takes the part below the scan folder straight from the native text when the path is the scan folder's text plus one '/' and then a non-separator character. It strips trailing slashes from the base first. Every other form falls back to the general relative-path route, with the result kept in a storage string. With two routes, the risk is that they disagree, so a path written as "scan//x" or against "scan/" would be judged differently from "scan/x".

In the existing DetectionAndExclusionRules test I add a table of below-folder paths with their expected answers. It covers a plain airport file, a nested "Some-AIRCRAFT" folder, an ".FS-Base" file, a bare "aircraft", a "./" segment and a "GSX-pro" file name. Each case is checked three ways: the normal join, a doubled separator that forces the general route, and the scan folder with a trailing slash. All three must agree with the expected value, and each failure message names the path below the folder so it is clear which case broke.